When two copies of the program share a data folder, saving an edited invoice silently overwrites whatever the other copy did to that invoice's line in the meantime. An edit made elsewhere is lost, and a line the other copy marked deleted is written back, which brings a deleted invoice back. Saving over a stored invoice should only happen if its line still holds what was loaded. Otherwise nothing should be written and the user should be told whether the invoice was changed, deleted or is gone. A deleted invoice should never be overwritten by any replace.

Today ReplaceInvoice hands rewriteInvoiceLine a replacement. Under the folder lock, the callback writes that replacement at the invoice's position no matter what the line holds. The only refusals are a number at or before the beginning, a missing file, and a position past the line count. So a stale edit wins over a newer one, and a DELETED line gets replaced. I want an optimistic check instead of holding a lock across the whole editing session. A lock held that long would block the other copy for as long as a form is open.

So I'll give rewriteInvoiceLine a check that looks at the text actually found at the position, inside the same locked pass. A refusal abandons the rewrite with a specific message, and an enum reports the outcome: None, Changed, Deleted or Missing. ReplaceInvoice keeps its signature and only refuses deleted lines, which the comment now states. A new ReplaceInvoiceIfUnchanged compares the found bytes to the expected line, without its line end. The loader needs those bytes, so I'll add ReadInvoiceLine on top of ReadInvoiceLines. Missing must be reported both on the early exit and when the tail callback finds too few lines. The enum has to be reset on entry so a caller never sees a stale value.

The save path in the UI has to load and remember the line, then replace through the checked call and stop on a refusal. Tests should drive a second copy between load and save and cover five cases. An untouched line saves. An edit to another invoice still saves. An edit to the same invoice gives Changed and leaves the other copy's field intact. A delete gives Deleted with the file byte-identical to what the other copy left. A delete followed by the unchecked replace also refuses.